The fault-injection test declares its own small struct only to pair a scenario's name with the callable that runs it and returns its result. That is a named type with two fields and nothing else, and the main loop then reaches into it through `s.name` and `s.run` at every use. I would like the scenario table to be a plain name-and-runner pair and the loop to name those two parts directly. The test should stay exactly as strict as it is now, with less boilerplate to read.

Today `Scenario` is a struct holding a `const char*` name and a `std::function<std::string()>` whose result is a code followed by the data it gave. `EveryFailingCallEndsInAFailureAndLeavesNothingBehind` runs each scenario in several ways. It runs it once clean to get `good`. For each fault kind it runs it armed with `LONG_MAX` to count the calls. It then fails each call `n` in turn and checks `no_partial_success`, `used_slots()`, `open_descriptors()` and a clean rerun. Every one of these steps reads the struct as `s.run()` or `s.name`. The type adds nothing beyond grouping the two values.

I plan to make `Scenario` an alias for `std::pair<const char*, std::function<std::string()>>`, keep the descriptive comment, and bind `const auto& [name, run]` in the loop. I prefer this to keeping the struct and only destructuring it. The pair says plainly that there are two values. Structured bindings then give the loop the same short names without the struct's declaration.

Things to check:
- Brace entries of the form `{"name", lambda}` still build a pair. The pair's converting constructor accepts a lambda for the `std::function`, so they probably do.
- `run` binds as a const `std::function`, and its call operator is const, so calling it is fine.
- `std::string(name)` still works on a `const char*`.
- `<utility>` may need an explicit include, though `<functional>` or `<string>` probably pulls it in.

No new test is needed. The test itself must still visit every scenario, fault kind and call number with the same expectations, and its failure messages must still start with the scenario's name.